The networking library currently mixes two different concerns under one name. One is generic file-descriptor handling: the owning descriptor type, whole-buffer sends and the I/O result kinds. The other is the chat protocol's wire details: the talk port, the end-of-talk byte, address building, port parsing, error reporting, link watching and peer-text display. Code that only needs descriptor ownership has to pull in the chat protocol, and the name says nothing about what the library is for. The two should become separately named libraries. The client, the server and the test support code should use whichever one fits, and behaviour should not change.

This test-support file builds a veth link across network namespaces. Right now it includes the chat wire header from the netio library and uses two of its pieces. One is netio::Fd, which holds the namespace handles in near_ and far_ and the listener and connection sockets in connect. The other is netio::ipv4Address, which builds the far-side sockaddr_in. These two come from different layers. Fd is plain descriptor ownership, and ipv4Address belongs to the chat-specific helpers. Because the library is being split, every caller has to say which half it means.

In this file the change is mechanical. Every Fd becomes fdio::Fd: near_ and far_ opened from /proc/thread-self/ns/net, the listener built inside inFar, c.near, and c.far from accept4. ipv4Address becomes chatWire::ipv4Address. The include moves to chatWire/chatWire.h. I don't add an explicit include of fdio/fdio.h here. The other callers show that the chatWire header is used alongside Fd, so chatWire.h probably brings fdio in on its own. I still need to check that chatWire.h really does expose fdio::Fd. If it doesn't, this file needs its own include. The header that declares VethLink holds near_ and far_ and the Connection fields, so it also has to switch to fdio::Fd. I need to update that header as well.

I'm not adding namespace aliases or a compatibility netio header. A clean rename means every leftover reference fails to compile, and that is the quickest way to catch what I missed across the client, the server and the test support code. One spot elsewhere needs more than a rename. The server and client used netio::sendByte, and the server now calls fdio::sendAll with a one-byte buffer. That is a small change in behaviour I should look at carefully. This file does not use it.

Nothing in the logic here changes. The namespace switching, the 5000 ms poll before accept4, and the returns that give an empty Connection on failure all stay as they are. So the existing veth tests should pass unchanged, and there is nothing new for them to pin down. The real check is that the whole tree builds and links with no netio references left, and that the tests which skip when namespaces are unavailable still skip cleanly.